Author names imported from other catalogue programs are turned to surname-first by moving the last word to the front. This files "Miguel de Cervantes Saavedra" under "Saavedra", puts "Jr." where a surname should be, and splits compound surnames such as "García Márquez". The import should keep particles with the surname, keep suffixes after the given names, treat initials as given names, and keep a name as written, flagged for the preview, when the surname can't be told. Authors should match however the name is written, and book notes should put the user's own words ahead of the other program's bookkeeping.

Today `apellidoPrimero` simplifies the name, returns it unchanged if it has a comma or no space, and otherwise moves the word after the last space to the front. So "Ludwig van Beethoven" becomes "Beethoven, Ludwig van", "Martin Luther King Jr." becomes "Jr., Martin Luther King", and "Gabriel García Márquez" loses half its surname. The last-space rule is the only rule there is.

I'll rewrite it with a few word tests: suffixes (jr, sr, ii, iii…), particles (de, van, von, bin…), and initials (one capital letter, or capitals each followed by a dot). A trailing ", Jr." is split off first, and so is a bare suffix when there are more than two words. The surname starts at the first particle that is neither the first word nor the last. Failing that, it is the last word. The result counts as certain only when every word between the first and the surname is an initial. That makes "J. R. R. Tolkien" certain and "Pedro Calderón de la Barca" doubtful. A doubtful name stays as written and sets an optional `dudoso` out-parameter. The default keeps existing callers working, and `ordenDudoso` wraps it so the preview can list such names. I won't guess at two-word surnames: a wrong split is worse than an unchanged name.

Matching authors needs a key that doesn't depend on order, so `claveAutor` folds the text, which probably drops case and accents, turns commas, dots and spaces into separators, and sorts the words. The notes work needs `componerNotas`, which puts the user's parts first and cuts a part that does not fit whole at the room left. Bookkeeping lines are dropped whole when they don't fit, and whatever is left out is reported. Tests should pin down the Goodreads expectations: private notes and reviews in `notasLectura`, "Exclusive Shelf" kept in the notes, and additional authors turned where certain and kept as written where not.